The rendered button still speaks the old event model. Its mouseDown signal hands out bare integers and floats for the button, the modifiers and the position. Its key signals pass codes by reference. Qt code has to translate all of this back into Qt types.

Focus is also hard to see. A focused button only borrows the hover colour and gets no outline, so a keyboard user who tabs onto it cannot tell where the focus is.

The wanted outcome is a button that reports presses in Qt's own types. Tabbing onto it should show a clear dark ring around the hover look, and the ring should go away when focus leaves. Only Space and Enter should click it.

Today mouseDown carries four values: button 1, shift 1, then 30.0f and 20.0f. These are integer codes and separate float coordinates, in the style of an older event model. There are also keyDown, keyPress and keyUp signals that pass ints by reference. The onlySpaceAndEnterClick test records a long trace of these, including a synthetic KeyDown 16 for the Shift key. That pins the test to an emulation layer rather than to what the button actually does.

I want mouseDown to emit three values: a Qt::MouseButton, Qt::KeyboardModifiers and a QPointF. The press test should compare against exactly those: LeftButton, ShiftModifier wrapped as KeyboardModifiers, and the point (30, 20). I wrap the modifier explicitly because a bare Qt::ShiftModifier would become a QVariant of the enum type, not the flags type, and the comparison would fail. The same cleanup is probably happening in neighbouring controls: the date picker's isOpen() becomes a bool, theDate becomes date, and the folder browser's mouseUp gives way to a signal about an entry being chosen. So this fits a wider move to Qt-shaped APIs.

For keys, the behaviour that matters is narrow: Return and Space click, and A, Escape and Down do not. I could keep the by-reference key signals and still trace them, but that preserves the emulation I am trying to leave behind. A QSignalSpy on clicked over those five keys, expecting a count of 2, states the rule directly. The shifted Down press and its Shift KeyDown entry lose their purpose, so Down is sent plain. Whether the key signals stay in the class at all still needs a look at the other users.

Focus is the visible part. The current test calls setFocus directly and checks that pixel (10, 5) takes the hover colour 148,198,248 without starting the hover timer. I want focus to arrive the way a keyboard user brings it, by tabbing from the other widget. So the test focuses s.other, sends Key_Tab and waits until the button has focus.

The focused picture should then be the hover look inside a dark ring. Because the ring takes up the edge, I sample the hover colour further in, at (10, 8), and expect 142,192,242. That this exact value is right still needs checking against how the painting ends up blending. isHovering() must stay false, because focus alone must not start the timer. Once focus goes back to the other widget, (10, 5) must read the normal 88,138,188 again.

To pin the ring itself, I capture both the focused and the normal image and check three edge points: (3, 20) on the left, (30, 3) at the top and (56, 20) on the right of the 60×40 button. Each must be dark when focused, with qGray below 40, and light when not, with qGray above 80. Comparing the two images keeps the test honest: it shows the ring is tied to focus and is not something painted all the time. A ring that appears on plain setFocus but not on Tab, or one drawn so close to the edge that it gets clipped, would fail these checks.